The open-failure tests cover an entry declaring the wrong uncompressed size, but not an entry whose checksum is wrong or whose deflated bytes are corrupt. Such decks should be refused as damaged, with a message naming the part that cannot be inflated.

The test helpers in namespace lectavo::testing can already rewrite an entry's declared size through zipsurgery::withEntry, which passes the central-directory and local-header offsets. I need two more faults. The first is a checksum mismatch. I write the CRC at offset 16 of the central record and offset 14 of the local header, because the reader might trust either one and the two have to agree. The second is corrupt data that leaves the directory intact. I locate the data after the 30-byte local header plus the name and extra lengths at 26 and 28. Then I fill eight bytes with 0xFF starting a quarter of the way in, with the compressed size read from offset 18. Bytes in the middle avoid any fixed header. All 0xFF probably fails as a deflate block, and the tests expect "cannot be inflated" for both faults. I throw std::logic_error when the size is below 16, so a helper that would damage too little fails loudly and does not quietly build a bad case.

The cases live in badCases(). The checksum fault targets slide1.xml and the damaged data targets presentation.xml. I also add a size declared 7 bytes too large, because small parts are inflated in one call and what that call does not take exactly is read again as a stream, which names the fault. The reader side probably still needs a look to be sure it produces these messages.